When a prebuilt ANN partition is transferred, the local snapshot file written for the upload stays on disk after the transfer is over, whether the destination applied it or the upload failed. These leftovers pile up and waste disk space. After every transfer, successful or not, the source should have removed the file.

TransferPrebuiltANNPartition writes the graph snapshot to snapshot_path, gets a manifest, closes and resets the graph, and then calls destination.UploadPrebuiltSnapshot. Nothing deletes snapshot_path afterwards. That holds both on the early error returns after the upload step and on success. Once the upload starts, the destination works from its own copy, so the local file has no further use. I want the deletion on every exit, so I'll add an absl::Cleanup that calls FileSystem::Default()->Remove(snapshot_path) and ignores the result. Repeating the remove at each return is easy to get wrong when more return paths appear later.

Where the cleanup goes matters. I register it after the manifest check. If the manifest failed, the code returns before that point and no cleanup is set up; I'll probably need to look at whether a file can be left behind in that case. The cleanup holds snapshot_path by reference, which is fine because the string lives for the whole function. A failed remove must not turn a finished transfer into an error, so its result is discarded. I need the absl/cleanup and base/file_system headers. Tests should check that the snapshot file is gone after a successful transfer and also after an upload that the destination refuses.